Test and benchmark code finds build outputs such as the worker binary and the client script through preprocessor macros injected per target, alongside separate generated path headers. The goal is for every target to read these paths from one shared generated header, so adding or renaming a path stays consistent and the compiler checks it.

Right now run_script builds its shell command by string-literal concatenation. It pastes ANI2_CLIENT_PATH and MORVEK_PATH, which are probably compile definitions, straight into the literal before appending the temp script path. Other tests rely on the same family of macros, such as RUNTIME_STUB_TOO_OLD_PATH, SPEECH_FIXTURE_PATH and WORKER_OUTPUT_DIR, and some also include speech_resources_build_paths.h or generated/animation_build_paths.h. I am moving all of them to constants in a single build_paths namespace from build_paths.h.

Those constants are likely constexpr char arrays or string views rather than literals, so adjacent-literal pasting stops working. I start the command with std::string("timeout 300 /usr/bin/python3 ") and join the rest with operator+. The quoting around the worker path, the 300 and 120 second timeouts and the 2>&1 tail all stay as they are. The build definitions that inject the old macros probably need removing once no users remain. A good test is that the client tests still launch the worker and read its output.